When a split set with recovery files goes onto several media, each recovery file needs a medium of its own, but today the recovery set can only be written in one go to one folder. The user should be offered new media for the extra recovery files, or else the choice to put them all in one folder, and told how to repair afterwards.

Right now RecoverySplit::Write does everything at once. It finishes the encoder, writes the index and all recovery files under one base, then resets encoder_. That fits a plain split, but not media that get filled one at a time. I will split the work into steps. Finish ends the encoding once and keeps the first error. It maps the error to ENOMEM or EIO, and it returns EINVAL if there is no encoder. FileCount gives the number of recovery slices once the encoder is finished, not counting the index. WritePart writes the index when asked, plus a range of exponents [first, first + count), and it can be called again for each medium until Stop. If the part covers the whole set with the index, I reuse WriteRecoveryFiles so stale files of that name get cleaned up, just as after a plain split. Otherwise it goes through WriteSomeRecoveryFiles, which probably still needs checking or writing. WritePart clears written first and refuses to run if the encoder is unfinished or an error was recorded.

The caller needs the new prompt texts 356 and 357. The UI flow that uses them still needs a look. Tests should cover several things: calling Finish twice keeps the first error, FileCount is 0 before Finish, a full-range WritePart matches what Write produces, partial ranges write only their exponents, and WritePart fails after an error.